Failures in the MQTT client layer are reported as free-form strings. Publishing, subscribing, the event loop's connection loss, session creation and stack start-up each signal trouble with loose text such as "Invalid topic" or "Failed to send mqtt requests to eventloop: channel closed". Callers cannot tell an invalid topic apart from a closed request queue or a dropped connection without matching on text. I want these failures to carry a typed connector error, so callers can branch on the kind of failure and still log a readable message.

Today `MqttClientHandle::try_publish` returns a variant of `Queued` or a refusal string. `subscribe` yields an optional string that is set on failure. The event loop's `LoopEvent` is a variant of `ClientEvent` or a `ConnectionError` struct wrapping text. The session's status is an optional string, so a set value means failure. That inverted sense is easy to misread, and it shows up in checks like `if (status) lost(*status)`. There is a connector error type in "connector/error.hpp". I will use it everywhere and express each outcome as a `boost::system::result`. That gives one convention: a true result means success and `.error()` holds the cause.

Concretely, `TryResult` becomes a result of `Queued` or `MqttConnectorError`, with refusals as `InvalidTopic` or `RequestQueueClosed`. `subscribe` returns a void result and can fail with `InvalidTopicFilter` or `RequestQueueClosed`. `LoopEvent` becomes a result of `ClientEvent`, and its failures are `Connection` errors. I drop `ConnectionError` rather than keep it beside the new type, because two error shapes would defeat the point.

Every place that reads these values has to change with them. The event loop's `lost` takes the typed error, and its status check flips polarity. The late-connect check flips too, so that must be reviewed with care. The outgoing task's `std::get_if` branches and `log_refused` become result checks, and the log takes `error.to_string()`. Session creation and stack start-up change to the same result form. Tests should pin down each refusal kind: an invalid topic, an invalid filter, and a closed queue for both calls. They should also cover `Full` versus `Yes`, and check that a dropped connection comes out as a `Connection` error with its text kept.